The ordering window can show an open seating's stored lines, but it cannot add any. A user can search for a dish, choose it, type a quantity and place the order, yet nothing reaches strink_mess_200505. Dishes entered this way should be stored as real order lines. They need the correct line numbering and amounts rounded to cents. Nothing should be saved if the seating has meanwhile been cleared or merged.

The ordering data header already turns stored text and numbers into what the window shows, and it has employeeCode and parseDiners. It has nothing for writing a line. I am declaring four helpers there, with their bodies going into the matching source file. lineAmount multiplies price by quantity and rounds to cents with halves to even. It works on Money units and does not go through double, so for whole quantities the result is exact. seatingOpen reports whether the use_table_200505 row still exists and its sts is not 'P'. The window needs this check because the seating can be cleared or merged while the window is open. nextLineNumber returns one past the highest stored fsxh, or 0 for a seating with no lines. It has to run inside the same write transaction as the insert, so that two ordering windows cannot both pick the same number. insertLine takes a StoredLine struct rather than a long list of arguments. It stores account_sts '0', bill_time from Clock::now(), and strink_mess_id formed as the seating id followed by the dish code.

There are edge cases to handle. An empty kind is written as Null, and the state passes through unchanged even when it is Null. Negative amounts round away from zero at more than half a cent. Exactly half a cent rounds to the even cent. Tests should cover several things. The stored rows must have the right fsxh sequence and columns, with Null and empty values kept distinct, which is why the fixture's default memo is changing. The rounding needs checks on its half cases. Placing an order on a cleared seating must leave no rows behind.